JobService keeps its own queue statistics (total, completed, overall progress) and recomputes them with store counts on every progress tick. Those statistics are going away. The render-timing tool still has to report how many jobs completed and exit non-zero unless all three did.

Today this tool prints `service.completedJobCount()` and returns 0 only when it equals 3. That counter is filled by `refreshStats()`, which runs from `applyProgress`, `jobDidFinish`, pause and resume, each time with several store counts. Once the service drops the statistics, the getter disappears. The tool still needs a completed count, and the store already answers that with `fetchCount(JobFilters::completed)`. I would rather query the store directly than keep a counter in the service only for tools. The sibling tool gets the same treatment.

`fetchCount` returns an optional. I use `value_or(0)`, so a failed count shows as 0 completed and the tool exits 1. That is the right direction for a check. I read the count once, after the loop finishes, and use that value for both the printout and the exit code, so the two cannot disagree. Running the tool should still print "completed 3" and exit 0 when all three renders finish.